With a very long, thin calendar background, the year digits are scaled by the background's scale factor. They can end up far larger than the screen, for example a 2×3 digit growing to thousands of pixels. That wastes memory and time on pictures nobody can see. Each scaled digit should stay within the screen's available area, whatever shape the background has.

Today `ScaleYearDigits` multiplies each digit's width and height by the background's `fx` and `fy` and hands the result straight to `BilinearScale`. The background itself is already limited by what the screen shows, but its scale factor is not. A 4000×1 strip scaled to a height of 876 has a scale of 876, so a 2×3 digit would become 1752×2628. I'll pass the `ScreenInfo` that `LoadBackgroundImage` already has into `ScaleYearDigits`. Each dimension gets clamped to `AvailableWidth` and `AvailableHeight` before the truncation to int. Clamping width and height separately may distort the digit's proportions. That seems acceptable for something larger than the screen, and it keeps the fix simple.

The existing long-thin-background test should gain a digit 0 of 2×3 in `yearNumber`, with the other entries null. It should assert that `yearNumberScaled[0]` exists and fits within 1440 wide and 876 high. The background assertions stay unchanged.